Several shops can keep their copies in the same backups folder. That happens when the clerk picks one folder for all of them, or when shop files sit side by side. Today the daily check and the rotation both look at every copy in the folder, whatever shop it was taken of. A daily copy of one shop makes another shop skip its own daily copy. Rotating one shop can also delete copies that belong to the others. Each shop should see only its own copies when deciding whether today's copy exists and which old copies to remove. Other shops' copies should be left untouched.

Right now `hasDaily` takes only a folder and a day. It lists the copies and returns true if any daily copy has that date. `rotate` takes a folder, a kind and a keep count, and removes every copy of that kind past the newest `keep`. Neither checks which shop a copy belongs to. File names already begin with the shop name, and `tidy` already filters on that by checking whether the base name starts with `shopName(shopPath)` plus an underscore. So the information is there; `list` just doesn't expose it. My fix is to capture the shop part of the name in `list`'s regex (its first group) and store it in a new `shop` field on `Entry`. `hasDaily` and `rotate` then compare that field against `shopName(shopPath)`, and `tidy` uses the same comparison instead of its prefix test.

A shop name can itself contain an underscore. Because of that, an exact match on the parsed name is better than prefix matching. With a prefix test, a shop called "a" could claim the copies of a shop called "a_b". Both functions therefore take the shop path. `hasDaily` also gets an optional folder that defaults to `folderFor(shopPath)`, so `AutoBackup::startDaily` can simply pass `m_path`. `take` passes `shopPath` to `rotate`. I'll also update the header comments. The same goes for the top comment, so it says copies are named with the shop and rotated per shop. While I'm in that comment, I'll note how a server shop is copied, and that `folderFor` points into the user's data folder for such a shop.

The tests calling `hasDaily(folder, …)` switch to the shop path. The rotation test should put another shop's daily file in the same folder, named like "othershop_2025-12-01_090000_daily.mdb". It should then check that `hasDaily` reports that day for the other shop but not for this one. After `rotate(s.path(), folder, Daily, 0)` the test should find one daily copy still listed. It should also confirm that both the other shop's copy and the unrelated "notes.mdb" still exist.